When two tracked objects share the same display name, the history chooser cannot tell them apart. It only knows names, so picking the second "Bus" leads to the first one's history, or to whichever window happens to match the name. Each entry in the chooser needs to keep its object's id. That id has to stay in step across the one-day, several-days and two-month tabs, so that the history opened is for the object the user actually picked. A plain list of names should still work, with no ids.

Today TFileOpenForm::SetObjectList takes a QStringList. It sorts the names case-insensitively with a QCollator and fills every combo box with bare strings. The history command feeds it names from ObjectDataStore, selects the row's name, and finds existing windows with FindHistoryWindow by name. Two objects called "Bus" therefore collapse into one identity. Selecting by name cannot reach the second entry, and the window lookup is ambiguous.

I would rather store the id as item data on each combo entry than key things on something like "name (id)" strings. That keeps the displayed text unchanged. The chooser gets an entry point that takes id/name pairs, and SetObjectList becomes a wrapper that passes -1 as the id for every name. Selecting by id looks the id up in one list and moves every list to that index. A negative or unknown id leaves the current choice as it is. The history side then passes ids into HistoryCommand and FindHistoryWindow, and the integration tests look windows up by the ids 101 and 102 instead of by name.

The unit test should pin down several things. The id reads -1 before anything is set. After sorting, the first entry is "Auto" (id 5). Selecting id 3 holds on all three tabs, and the name stays "Bus". Picking index 1 on the day list gives the other "Bus" (7), which relies on the stable sort keeping 7 before 3. An unknown id (99) changes nothing. A plain name list reports -1.